The AVX2 kernel row is still only partly vectorised. It borrows the scalar kernel for unpacking wide groups. It has no combined "pack whole bytes and report the largest value" kernel, so that slot is left empty. The block packers for the widest fields are slower than they could be. In the largest-tracking packers, the running maximum goes through too few dependency chains, and that limits throughput. The goal is for the AVX2 row to fill every kernel slot with a vector implementation and to pack wide fields faster. It must produce exactly the same bytes and the same reported largest values as before.

Today the AVX2 row is a static aggregate built in avx2Kernels. Its unpackWideGroups is set to the scalar routine, and packWholeLargest is nullptr. The packing tables come straight from avx2PackBlocks and avx2PackBlocksLargest, which cover every width up to kMaxBlockWidth with the word-wise shift-and-OR blocks. packLargest tracks the maximum in two accumulators, top0 and top1, each fed through keepLarger. AVX2 has no 64-bit max, so each update is a compare followed by a blend. That is a long dependency chain. With only two chains, the maximum tracking can become the bottleneck of an otherwise cheap pack loop.

For the maximum I plan a small RunningLargest helper with four accumulator chains. Step k of a block feeds chain k % 4, and the chain is chosen at compile time through a template parameter, so the choice costs nothing at runtime. The chains are merged only once, at the end. To support that merge I split largestLane: a new spreadLargest broadcasts the largest lane to every lane, and largestLane becomes a plain extract of lane 0 from it. packLargest then loads sixteen values per iteration, four per chain. The new packWholeLargestAvx2 also needs the same accumulator, so I declare it in this header and do not keep a copy per source file.

For wide fields, the word-wise blocks have to OR together contributions from several words. A 16-byte window approach should do better at large widths. I am putting the cutoff at kMinWindowField = 23, because the word-wise blocks measured faster below that width. I do not want to hard-code window kernels into avx2PackBlocks, since the AVX-512 row extends those tables. Instead useWindowPacking overwrites the entries from kMinWindowField through kMaxBlockWidth of both the pack and the pack-largest tables. The row therefore has to be built by a function, makeRow, which calls useWindowPacking on the row's own tables. The unpack table is left alone. I also need to update the table comments: the word-wise pack tables now only guarantee entries below kMinWindowField. packBlock's comment should point to the window file for the wider widths.

Unpacking wide groups gets an AVX2 version, unpackWideGroupsAvx2, declared here. The row swaps it in for the scalar one, so the row file no longer needs the scalar header. The packWhole path is refactored into one bulk routine that is templated on whether it tracks the maximum. That way packWholeAvx2 and packWholeLargestAvx2 share their stores. I also need to check whether the AVX-512 row copies these tables before or after the window entries are set. If it copies avx2PackBlocks directly, it probably misses the window entries unless it calls useWindowPacking as well.

Tests should cover several things. They should compare byte-for-byte output, and the returned largest value, against the scalar kernels for every width. Widths 22, 23 and kMaxBlockWidth deserve particular attention, because they sit at the cutoff and the top of the range. Tests should also cover block counts of zero and one, and inputs where the maximum falls in each of the four chain positions. Counts that are not multiples of four or sixteen should also be tested, so the tail handoff to scalar code is exercised. Each byte width of packWholeLargestAvx2 should be tested too, including 1 and 8.